Today the report treats every batch logged for a machine as one level. If a machine's pace shifts partway through, for example after a kernel or firmware update, its verdict against the reference quietly mixes the old figures with the new. Nothing says that the shift happened, when it happened, or which logged facts changed with it. I want each row's level changes found and reported with their time, size and changed facts. A verdict should rest only on each side's current level and say since when. JSON output should also carry the row's batch-by-batch history.

Right now the columns table ends with `left_out`, and nothing in it describes a row over time. `basis_text` builds the "N vs M batches" wording from `m.batches.size()` and `m.reference_batches`, and summarise fills the latter from `ref.batches.size()`. So the basis of a verdict always counts every batch a row has, whether or not the machine changed along the way. The JSON has no per-batch view at all, only the pooled figures.

Summarising is gaining a per-row `History`: its batches in time order, each with start, runs, median and facts, plus the `RowChange`s found in it. `MachineSummary` gains `current_batches()` and `since`. With those in place, the basis wording should count only the current level's batches. When either side has changed, it should end with " since " and the minute that level began. The reference count also has to come from `ref.current_batches()`. Without that, the two numbers in the wording would describe different spans.

I'm adding three entries at the very end of `kColumns`, so the earlier columns keep their positions. Each entry carries its own CSV and JSON renderers, and a null one leaves that format out. "history" is JSON only, a list of {batch, start, runs, median}. "changes" is a count in CSV and, in JSON, a list of after_batch, start, rounded ratio, ratio CI and a facts object mapping each name to its before and after values. "newest_change" is CSV only, a one-line sentence. I'm building it from the same `when_words`, `change_words` and `facts_words` helpers the text notes use, so the CSV sentence and the text line read the same. The CSV writer should show the two change columns only when some row was actually searched. That way a report of record files keeps its old header.

Edge cases to handle. A row of one batch has no history. Its JSON history should still be a one-entry array built from `runs`, `median` and `first_start`, and it should be an empty array when the row has no runs. A missing start must become JSON null rather than a bogus time. In the changes list, `c.after` indexes into `history->batches` for the start of the first batch after the change. The same value, reported as "after_batch", then matches the 1-based numbering of the batch before the change. Rows without a history report a count of "0", an empty changes list and an empty newest_change.

Tests should check the following. The JSON history is correct for multi-batch, single-batch and zero-run rows. A change's facts come out as before/after pairs, with null starts where times are unknown. The basis reads "vs 1 batch" in the singular, and gains the "since" suffix only when a change exists. The CSV header stays unchanged when no row was long enough to search.